Keyboard users can get stuck in several controls that keep Tab for themselves. In the comment memos Tab types a tab, and in some plain tables, such as the preference summary grid and the optional-subjects list of the add-group dialog, Tab walks the cells. Ctrl+Tab and Ctrl+Shift+Tab already leave the data grids, but from these controls they do not, or they turn the page of the surrounding tabs instead. Every control that keeps Tab should be left with Ctrl+Tab and Ctrl+Shift+Tab without changing page. In the "Pr/Gr/As" cross table, Ctrl+Tab should lead to its side fields.

Today LeaveByCtrlTab installs Ctrl+Tab and Ctrl+Shift+Tab shortcuts on a widget. They call a beforeLeaving callback, then hand a plain Tab to the parent so the focus moves on past the widget's own handling. The callback is required, and the calls to it I know of are on the DataGrids. The keyboard reach test matches that: CheckShownGrids walks only findChildren<DataGrid*>, so any other control that swallows Tab slips past it unchecked.

The controls that trap the user are the ones Qt lets keep Tab. A QAbstractItemView with tabKeyNavigation on (SGResPref, SGOptativas) goes along its cells with Tab. An editable QPlainTextEdit that does not have tabChangesFocus (MemoComent and the memos AddMemo builds for the comment pages) types it. Ctrl+Tab pressed in them is probably not consumed by them, so it travels up to an enclosing QTabWidget, which turns the page. So the user ends up on another tab rather than on the next control.

I could fix the memos with setTabChangesFocus and the tables by turning off tabKeyNavigation. But that takes away typing a tab in a comment and walking cells with Tab, which are behaviours worth keeping and match how the grids work. Reusing LeaveByCtrlTab keeps Tab where it is and makes Ctrl+Tab leave, the same convention as the grids. These widgets need nothing done before leaving, so I give beforeLeaving an empty default and guard the call with "if (beforeLeaving)". Then callers can simply write LeaveByCtrlTab(*memo). I call it on MemoComent, in AddMemo, on SGResPref and on SGOptativas.

The test should find such controls by what they do, not by their class, so a new one cannot hide. I add a KeepsTab helper. It skips widgets with Qt::NoFocus. It counts views whose tabKeyNavigation is on, and plain text edits that are neither read-only nor tabChangesFocus, since a read-only memo does not take Tab at all. CheckShownGrids then walks every QWidget that keeps Tab and is visible and enabled. ExpectLeftEitherWay takes a QWidget instead of a DataGrid. The existing bail-out stays for a widget that hands focus on as soon as it is entered. Because the wrong outcome here is a page turn rather than staying put, the check also records ShownPages, the current index of each QTabWidget in the window. It expects the same indexes after the key press. The test name changes to say widgets keeping Tab rather than grids.

SGOptativas lives in the add-group dialog, so FormAnadirGrupo, opened through BAnadirGrupoClick, joins the list of dialogs the test opens. That dialog must then show at least one widget keeping Tab, which SGOptativas does.

The cross table deserves its own test, because "reaches some other control" is too weak there. With CrossTableView set to 1 and ApplyLanguageLabels applied, I click the TabPGA tab and then a cell of OvcTablePGA. Ctrl+Tab should land inside PanelPGA, its side fields. Going back to the table, Ctrl+Shift+Tab should leave both the table and PanelPGA, meaning it reached a control before the table. Whether the cross table already has its own LeaveByCtrlTab or needs one I still have to check in the cross table page. The focus order around PanelPGA also needs a look, so that the panel comes right after the table.